Several source files have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. Examples are one-line helpers, long `if` conditions, lambdas squeezed onto one line, and packed `switch` cases. In the test files, the header under test sits among the other project includes instead of coming first. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted result is that these files conform to the formatter's output exactly, with no change in behaviour.

In this file, the command-line WAV tool, several lines run past the column limit the formatter enforces. The `le32` helper sits on one line, and so does the RIFF/WAVE check in `read_header`. The `put32` and `put16` lambdas in `write_header` pack their bodies onto one line. The format-rejection condition in `main` and the `from` pointer computation after `ssrc_process` are also too long. Each of these is a pure layout problem. The logic inside them is correct and stays exactly as it is.

I could hand-wrap only the worst offenders. But partial fixes would leave the next formatter run producing a diff again, which defeats the purpose. So I rerun the formatter over the whole file and accept its choices. The `le32` body moves to its own line while `le16` stays on one line, because it fits. The conditions break after `||` with a four-space continuation indent. The lambdas get real block bodies, and the long initializer of `from` breaks after the `=`. I am tempted to tidy other things while I'm here, such as the `static_cast` style, but I avoid touching any token, to keep the change reviewable as whitespace only.

The same pass has to cover the sibling files with the same drift. The PCM conversion code has one-line `case` labels in `store_int` and long quantize and `put_le24` loops. The real-FFT code has a nested ternary in `real_fft_kernel_level` and a long `memset` guard. In the two test files, the formatter's include ordering moves the tested header first, followed by a blank line, before gtest and the standard headers. I should check that this reordering doesn't hide a header that was relying on earlier includes. Putting the header under test first actually exposes that kind of problem, which is a benefit.

No new behaviour means no new test. The existing PCM conversion and FFT suites should pass unchanged, and that shows the reflow altered no expressions. The `bins` array in the FFT test is only realigned, and its values and order must stay the same. The real check is that running the formatter again on these files produces no changes. A build with warnings enabled also confirms the moved includes still compile.